The chat screenshot tool only ever captures a 1024 x 768 screen, and only with the chat history open. We also need to see the small table at 800 x 600, and the quick-phrase list as it really renders under Wine. The tool should accept an optional screen width and height after the output directory, defaulting to 1024 x 768. After the existing shot it should also capture the first quick-phrase list open on its own. This gives a visual check of the chat UI at both table sizes.

Right now main builds a ShotTable at a fixed 1024 x 768. It opens the history, types a Chinese line, shows a speak bubble for seat 2, pumps for 1500 ms and calls shootScreen into chat_live.bmp with the same hard-coded size. To cover the small table, I read an optional width and height from argv[2] and argv[3]. I only take them when argc > 3, so a lone extra argument falls back to the defaults instead of half-applying. The parsed w and h feed both the ShotTable and every shootScreen call, because a mismatch would crop or overrun the capture. I use std::atoi for parsing, which needs cstdlib. A bad value becomes 0, which I accept for a developer tool. The shell shot gets the same argument handling so the two tools behave alike.

For the phrase list I reuse the same running windows rather than starting a second program. After the first capture I close the history with historyAreaClick and open list 1 with phraseAreaClick. Then I pump 800 ms so it paints and shoot phrases_live.bmp. Both results are ANDed so either failure gives exit code 1, and the first shot still happens even if the second fails. I should check on a real run that phraseAreaClick with index 1 really opens the first list.